When the product search is opened from the menu with the caller tag "Etiquetas", it behaves like any other search. "Selecionar" is hidden and nothing else happens, so users have no way to build a list of products to print price labels for. In this mode the screen should show the terminal's label list under the grid. Users should be able to add the current product to that list with "Adicionar" or by double-clicking it. "Imprimir" should open the label sheet screen, or warn the user if the list is empty. This restores a workflow shops rely on for repricing shelves.

Today every catalogue search goes through the generic addSearch template. It builds the screen, looks at whether the caller tag starts with "Relat", and calls setCaller with select shown only when not printing. The product search also receives "Etiquetas", which hides select. Print stays hidden because printing is false for that tag. The labels flag has no other effect, so the screen ends up with no useful action.

The product search needs things the template cannot give it. It needs the terminal's local DataModule, where the price label list lives, and the label sheet screen needs both local and the server connection. I will give TFLocProduto its own registration function, addProductSearch. It keeps the same create lambda for the PRODUTO search registry, so table lookups are unchanged. The catalog entry constructs a PriceLabelList on local.connection(), and in label mode it calls showLabelList with a callback that runs TFEtqProd modally. The other searches stay on the template. I will not add parameters to it that only one screen uses. setCaller now shows print for labels too. In SearchScreen, the report choice combo has to be tied to the layout's reportTag, otherwise "Etiquetas" would show the report selector next to "Imprimir". addCatalogueSearches gains a local DataModule parameter, so its caller probably needs updating to pass the local module.

Lifetimes need care. The list is a local inside the catalog lambda, and screen->exec() blocks, so it outlives the screen's use of it. The callback captures by reference, so it must only ever run during exec. Outside label mode the list is still constructed but never handed to the screen. I need to check that constructing it has no side effects. Inside the screen, print() with an empty list shows the warning text instead of opening the sheet, and it reloads the panel after the sheet closes, since the sheet may have consumed rows. addToLabels ignores closed or empty datasets and a negative current row.

Tests should open TFLocProduto through the catalog with "Etiquetas" and check that "Adicionar" and the label panel are present, that select is hidden, and that print is visible without the report choice. A double click should add a row. Print on an empty list should record the warning, which shownTexts makes easy to assert. Opening with a "Relat…" tag should keep the report choice, and the PRODUTO registry entry should still behave as before. An end-to-end check could also scan the printed sheet's Code128 codes.